A document's fetched still picture keeps raw pointers to a bitmap and mask that the image cache owns. When the cache purges the entry or is cleared, for example at shut-down while a document is still open, the picture points at freed memory. Pictures should stay drawable for as long as a document holds them, whatever the cache does.

Right now the cache list stores each entry as a unique_ptr<TBitmapItem>, and Item(index) hands out a plain reference. TFetchedPicture takes Bitmap and Mask pointers from that item. Its TImageCacheUse counts the use, but that count does not keep the entry alive: Clear can still drop it, and probably so can a purge racing with release. Once the entry is gone, those pointers dangle. GIFs are fine because each document gets its own copy.

I'll switch entries_ to shared_ptr and add a SharedItem(index) accessor that returns the shared entry. FromCache stores it in a new Entry field on the picture, so the bitmaps live as long as the picture does. Item() keeps returning a reference, so existing callers need no change. Purging and counting remain as they are; the cache just stops being the only owner. Tests should check two things. First, an entry taken with SharedItem survives ReleaseUsage, PurgeCache and a Count of zero, and is freed when it is reset. Second, a fetched masked picture still draws correctly after Clear, and destroying it afterwards, when its use goes back to a cache without the key, does nothing.